The export reads each day's books back with its own copy of the order of the integer figures, and it checks a requested day with its own shape test. Both already exist in the record library. The two copies can drift apart, so a column added in one place could be read wrongly here. A day can also pass one check and fail the other. The export should follow the library's single column order and the library's own reading of a day. It should still refuse anything else with "not a day YYYY-MM-DD".

Right now `BookOf` fills a `BookFigures` from a TSV row. It does this with a hand-written pointer list: prevClose, field3, field4, field5, price, limitUp, limitDown, the trade price and volume, then each bid and ask level's price and volume. The books-row code holds an identical private `Integers` list for `ColumnBookFigures`. `ExportDay` validates a non-empty day with `IsDayText`, a pure shape check of four digits, a dash, two digits, a dash and two digits. The record library's market_day.h already offers `DayNumber`, which reads day text, so the project has two notions of a valid day.

I'll make the books-row list public, declared in book_rows.h next to `ColumnBookFigures`, and loop over it in `BookOf`. The alternative is to keep the local loop and add a comment tying it to kBookFigureColumns. That still leaves two orders to keep in step, so I'd rather have one definition. The returned pointers only live as long as `book`, and that is fine because `book` outlives the loop. `numbers` must still have enough entries for every pointer, so I need to check that the count check earlier in `BookOf` matches the list's length. For days, I'll drop `IsDayText` and reject any day for which `DayNumber` gives nothing, keeping the same error text. The day is still quoted into a query, so I must check that `DayNumber` refuses every non-digit form the shape check refused. Otherwise the comment about never pasting store text into SQL stops being true. The empty day still skips validation.

Tests should pin down that a TSV row and a SQLite row with the same figures produce equal books. They should also cover bad days such as "2024-1-01" and letters, which must still be rejected with the same message, and check that a good day passes.